Many tool dialogs repeat the same few lines to validate an input or output coverage, whether in the single-entry box or in batch grid cells, and then refresh the browse tip. This duplication invites drift between dialogs. Fold these checks into one shared path so every dialog validates and updates tips the same way.

In FrmPolyToRegion::CheckCells, column 1 calls Routines().ValidateInputDatasetCells with kKindPolygonCoverage, grid column 1, the row range, an empty string, mode 1 and hWnd(). On success it calls SetInputBrowseTip and returns true. Column 2 works out a mode: 1 if the text matches the trimmed input cell of firstRow, otherwise 2. It then calls ValidateOutputCoverageCells on grid column 2 and, on success, SetOutputBrowseTip. The same pattern shows up in many other dialogs, in the box form (ValidateOutputCoverageBox, ValidateInputDatasetBox) and in the cell form.

My plan is to send these through shared helpers, CheckInputCells, CheckOutputCells, CheckInputBox and CheckOutputBox. These take the text or box, the kind, the column, the row range and the mode, and they fill in the grid, the empty string and the window handle. This keeps each dialog's own logic where it is. The mode is still computed in each dialog, and FrmRegionToPoly still does its own workspace check after output validation. A test should pin down that a failed check still returns false and leaves the tip alone. It should also check that a passing check updates the right tip, and that the mode choice for same-name output is kept.